The records INSERT statement cannot be built without an open database connection, because each value is formatted through the connection's SQL driver. It should be built from the records alone, with text escaped so the server accepts it. It should also stay idempotent on a table keyed by (id, started) as well as on one keyed by id.

Right now insertStatement takes a QSqlDriver and lets it format each value. That means the header forward-declares QSqlDriver, and sendBatch has to pass *link.db.driver(). The statement cannot be produced without a live connection. Also, its exact text depends on whichever driver formats it. I want the function to take only the records. It will write text as E'' literals with quotes and backslashes doubled, and numbers as plain digits. The E prefix makes backslash handling fixed, so it no longer depends on the server's standard_conforming_strings setting. The documented behaviour stays the same: a missing key or a value of the wrong kind gives NULL, and first_pass is left for the trigger to set.

The comment on the conflict clause needs updating. The unique key is now (id, started), or just id on a table of an earlier version. Since no conflict target is named, ON CONFLICT DO NOTHING covers both cases, and a station still needs no SELECT. I will drop the QSqlDriver declaration and update the caller in sendBatch. Any other callers still need a look. Tests should pin down the output for a quote, a backslash, a missing key, a wrongly typed value, and integer formatting.